Filling a document header, details or payments record from a database row is slower and clumsier than it should be. Every caller first builds a separate per-query mapping by looking up each column name in the row, and each value is then stored through a second name lookup on the layout. With headers of well over a hundred columns, this happens for every document uploaded. I want a record to fill straight from a row whose columns come in the layout's order. The row type should still be checked, and a row of other columns should still raise a database error.

Today a caller builds a RowMapping from the layout and the first row of a query. The constructor calls row.indexOf for every layout column, throws platform::DbError when one is missing, and keeps the positions. Then DocRecord::fillFrom walks the columns and, for each one not skipped, calls set(name, row.at(mapping.at(i))). set then resolves the name again through column(name). That probably goes through DocLayout::indexOf, which is a linear QStringList::indexOf over names_. So a single fill does a quadratic amount of string comparison on a wide table, and every query site has to carry a mapping object around.

The cause is that we never use the fact that we control the queries. If the select list is layout().names(), the row's column i is the record's column i, and no lookup is needed at all. So I'll make the contract explicit. fillFrom takes only the row and the skipped list, and expects the layout's columns in the layout's order. It stores values by position through a new private setAt(std::size_t, QVariant), which holds the kind switch that set already had. set becomes setAt(column(name), value), so Text, Int and Float conversion stays identical on both paths. RowMapping goes away, along with its header declaration.

I could keep a by-name mapping and only make it cheaper. But that keeps an object every caller has to build, and it guards against a situation our own queries never create. Instead I'll do one cheap sanity check per row: the last layout column must sit at index columns.size() - 1 in the row. A row of some unrelated select, or one that is short, fails that and throws DbError with a message saying the row does not hold the record's columns. The check doesn't catch a reordering in the middle of the list. That is acceptable only because the callers select exactly names(), and the header comment should say so. It also assumes a layout is never empty, since it reads columns.back(). Catalogue layouts always have columns, so that holds.

For lookups by name that remain, such as text, number, set and blank, I'll back DocLayout::indexOf with a QHash<QString,int> filled in the constructor next to names_, returning -1 for an unknown name as before. With unique column names this gives the same answers as the list search. Layout names should be unique, and that's worth keeping in mind, because for a duplicate the hash would keep the later position. The header needs <QHash>, and the out-of-line indexOf definition goes.

Every caller that constructs a RowMapping has to change. Each one must select layout().names() in order and call the new fillFrom. I still need to go through the upload code and find them all. While I'm in the file, I'll let the formatter rewrap the long initialisers, switch cases and calls to the line limit. That touches the cut widths, the family tables and the payments checks only in layout, not in content.

A test should fill each of the three records from a row selected by layout names and compare the values with the source, including the Int and Float conversions. It should confirm that skipped columns keep their reset values. It should check that a row whose columns are different or short throws platform::DbError. It should also check that indexOf still gives -1 for a name the layout lacks. The existing document upload tests, which check that each type uploads once even when handled twice, should pass unchanged.